Downloading update files needs to behave like the rest of the file handling. A file name that comes from the update information must be refused if it could point outside the data folder. Files written in place must get the user's normal permissions, based on their file-creation mask. Today both checks are private to other modules, so the download code cannot share them and would end up with its own copies.

Two helpers are stuck in the wrong places. The relative-path normaliser is defined beside CUpdateItem. It turns '\' into '/' and rejects empty paths, paths with a leading '/', paths with a colon at index 1 (drive letters), and any component that is exactly "..". The umask reader is ProcessUmask, next to ReplaceFile and FileLock. It reads the "Umask:" line from /proc/self/status once, caches it in a static, and falls back to 022. I avoid umask() itself because changing and restoring the mask would race with other threads creating files.

The new download driver needs both: the normaliser before fetching, and the mask for fchmod on the file it copies into place. So I move both into the shared file-system module and declare them in its header, which now needs <sys/types.h> for mode_t. I rename the mask reader to CurrentUmask and update the ReplaceFile and FileLock callers. CheckFile still needs a look to make sure it sees the header. Tests should pin down the path cases: backslashes, "a/../b", a bare "..", "..." accepted, "C:x", empty input. The mask should match what umask() reports in a single-threaded test. The value is cached at first use, so later umask changes are not seen.